With English set as the interface language, duration texts still use Russian-style abbreviations. For example, MinutesToText gives "1 d. 1 h. 5 min." and "1,5 d.". Days should read as English words, such as "1 day 1 h. 5 min." and "1,5 days", so the English UI looks natural.

In the English-texts test the active language is LangEnglishUS. Even so, MinutesToText("", 1505) comes out as "1 d. 1 h. 5 min." and 2160 minutes as "1,5 d.". The day unit appears to be an abbreviation copied from the Russian wording and never given a proper English form. The same gap shows up in other English captions, such as tab names and style menu items, which still carry placeholder or Russian text. I am fixing those English resources too, so the related tests change their expectations with them.

Hours and minutes keep "h." and "min.", and the number formatting keeps its comma decimal and space grouping. Only the day unit becomes a word, and it needs agreement in number: a whole single day reads "day", and a fractional 1,5 reads "days". The test should pin both cases. Plural whole counts and the Russian output should probably be checked as well, so the Russian wording does not regress.